Grid column layout caches, the placement ini file and downloaded print templates are written with default permissions, so other local users may read or change them. They, and the folders that hold them, should be readable and writable by the owning user only.

Today the grid cache writer in uMyCxGrid creates the parent folder with QDir().mkpath and writes the bytes with whatever mode the umask allows. writePlacement opens QSettings on GetIniFilePath() directly. The printer form creates the reports folder with mkpath and writes templates from the docfile field the same way. None of these paths restricts access. I'll route all of them through shared helpers in base/OwnerOnly.h: ownerOnlyFolderOf or ownerOnlyFolder before writing, and ownerOnly on the file after it is closed.

For the grid cache, writeFile should fail if the permissions can't be applied. The file has to be closed before the mode is changed. For the ini, QSettings writes back when it is destroyed, so I scope it inside a block and apply ownerOnly afterwards. The section-writing code moves into a helper, writeSection. The tests check isOwnerOnly on the cache file and the cache/grid folder, on the ini after WriteIniSettings, and on a written template.